The foundation library's public functions (the assert report, the prompt hook and the text-to-int parser, plus the printf family, string splitting, version parsing and others) carry no export marking. When the library is built as a shared library, client code cannot link to these symbols on platforms that need them exported explicitly. The goal is for every public entry point to be usable across the shared-library boundary.

This header declares tSetAssertPrompt, tAssertFailed and tTextToInt as plain free functions. The tRequire macro calls tAssertFailed from the caller's own code, so any program that uses tRequire against a shared build of the library needs that symbol visible from outside the library. On Windows, a DLL exports nothing unless a declaration says so. With symbols hidden by default elsewhere, the result is the same. I am marking each declaration with PELTRAK_API, which comes from Foundation/tExport.h. I include that header directly instead of relying on another include, because this header stands alone and brings in only cstdint and cstring. The enum tAssertAnswer and the tAssertPrompt pointer type need no marking, because they are not linked symbols. I also drop a stray blank line.

The same macro goes on declarations in the sibling headers: the printf functions, tPrintDestination, tSplitString and tReadVersionText, the exported data such as FoundationVersion and TypeHandlerTable, and the tString and tPrintTarget structs as whole classes. The macro must expand to nothing in a static build, which tExport.h probably handles, but that still needs a check. A useful test links a small executable against the shared build and calls tRequire with a custom prompt, tTextToInt and tsPrintf, to confirm that every symbol resolves.